The consumer tests check the converted bank and IWAD against external programs: libinstpatch, fluidsynth, timidity and deutex. They assume those tools are installed at Linux paths. On a machine without them, for example a Windows build, these tests fail or break instead of simply not running. That hides real failures among noise and keeps the suite from being used off Linux. Each test that depends on an outside Linux program should report itself as skipped when that program is unavailable, and should still run fully where it is present.

Each consumer test first gets the shared conversion from TheConversion() and asserts that it succeeded. It then runs an external binary through RunProgram: the instpatch check executable, fluidsynth, timidity, or deutex against a scratch WAD. None of them checks first whether the platform or the tool is there. So on Windows, or on a Linux box missing one of these packages, the failure comes from the environment rather than from the converter.

The same suite is being made portable in other places. Sound, graphics and output-safety tests now call a SKIP_WITHOUT_LINUX_PROGRAM macro naming the tool they need. I'll use that same guard here, with one call at the top of each of the four tests, naming "libinstpatch", "fluidsynth", "timidity" and "deutex". Keeping it as the first statement means the test skips before any conversion work or RunProgram call. A check written inline in each test would repeat the platform and path logic that the macro already holds in one place. The label for libinstpatch is a library name rather than a binary, because the test actually runs our own small check program, kInstpatchCheckExe. How the macro resolves that label still needs a look, so the skip should match the real dependency.

The conversion-only tests in this file should not be guarded, and nothing about what the guarded tests assert changes. To verify, I'd run on a Linux host with all four tools installed and confirm nothing is skipped and every test passes. On a host without them, the four tests should show as skipped, not failed.